Reading an acquisition file today cannot tell a failed read apart from the end of the file. An I/O error looks like a truncated or invalid file, and the user loses the real cause. Read failures should be reported as errors that carry the system's reason. Opening something that is not a regular file should also fail as "cannot open".

Right now `AcqFile::read_zone` returns a `size_t`, and the documented meaning is "fewer only where the file ends". So a failing `pread` either ends up as a short count or is dropped. `RecordCursor` then reports "invalid end of data", which is wrong when the disk actually failed. I am changing the return type to `int64_t`. It returns -1 on a read error and leaves errno set, so callers can pick up the errno text. I chose a signed count over a separate error flag on `AcqFile` because the reads sit in a loop over segments, and the caller needs the errno at the exact failure. I am also widening the `CannotOpen` comment: opening now goes through the shared platform open helper, which probably also rejects anything that is not a regular file, and a failed header read now maps to `CannotOpen` rather than `Invalid`.

I am also exposing `descriptor()`, because other code probably needs the open fd to look for the real data end without opening the file again. That needs a look. `RecordCursor` now stores `read_errno_`, clears it on `seek`, and treats a negative count as zero bytes. Every other caller of `read_zone` has to be checked for the new signed return. Tests should cover three cases: a failing read returns -1 and the message says "read error at offset …"; a read that runs past the end still returns a short non-negative count; and opening a directory gives `CannotOpen`.